The Beerbasement cellar form reads its port registers only once, when the dialog opens. After a reset or a switch to another part refills the register map, its three output LEDs can keep watching stale registers and the port list goes stale. It should keep following the map the way the Capacity Measurement form does. Also, unlike the Slider, the scenario tools cannot read what the cellar feeds. The form should expose `channel`, `channelValue` and `channelMillivolts` as readable properties, each -1 when there is nothing to report. This lets scenarios check the cellar's ADC input.

Today `initDialog` calls `refreshPortMap` once. That builds `portMap_` and `portList_` from the registers matching the port patterns, keyed on "PIN". Then `bindOutputs` gives each of the three outputs a `CallOnChange1` watcher on either PINx or PORTx. In the DDR-and-PORT behaviour it also records the DDR address in `ddrAddress_`. Nothing re-runs this when the core refills its register map. That is the cause: the watchers and addresses outlive the map they came from. Capacity Measurement had the same hand-rolled pattern and is moving to the shared pin-binding helpers. There, a `PortRegisters` owns the list and map and `follow` fires a callback on every refill. I want the cellar on the same footing rather than adding its own `UpdateRequest` observer, which would duplicate the rebuild logic a third time.

So the header swaps `PortBinding.h` for `PinBinding.h`. It drops `Watcher`, `watchers_`, `ddrAddress_`, `portMap_`, `portList_` and `refreshPortMap`. In their place go a `PortRegisters ports_` and three `OutputPort`s, each calling one `OnOutput(kind)`. That single callback replaces `OnPinRegister`/`OnPortRegister`, since the binding now knows whether PINx or DDRx/PORTx is in play. `portList()` now returns `ports_.list()`. In the source, the constructor builds the outputs and `ports_` with the form's name. `initDialog` follows refills by rebinding every output, then binds each to port A pin 0 with the PIN behaviour. Per the comment, the first port is used when the part has no port A. `bindOutputs` shrinks accordingly.

Edge cases: a chosen port the part lacks must leave that output watching nothing and showing off. In the DDR behaviour a missing DDRx probably counts too, as it did before. `channelValue` needs `model()` null-safe and -1 when there is no channel; `GetChannel(-1)` probably returns null, but that needs a look. The cellar's channel already holds millivolts, so `channelMillivolts` can read the same getter. A test should refill the register map and check the LEDs still react. It should also check that the three properties report -1 before a channel is picked and the sensor value after.